When a recording observer watches a TZX image, pure tone (0x12) and pulse sequence (0x13) blocks are skipped without the observer seeing them. The observer's timeline drifts behind the real tape, and every later block is reported too early. These blocks should reach the observer as half-waves. Block times should then stay on the tape's own clock, while decoding stays exactly as it is today.

At present these two block kinds use the SKIP layout in read_block. The reader just skips their bytes, so the tape time they cover never reaches anything. The decoder does not need that signal, but an observer that draws or times the recording does. The fix is to branch on the two tone ids only when signal_.observed() is true. That leaves the unobserved path byte-for-byte the same. For 0x12 the fixed bytes already hold the pulse length and count, so one pass_unheard call covers it. For 0x13 the fixed byte gives a count, and that many 16-bit words follow. I read them one at a time and report a bad block on truncation, as skip_bytes would. Afterwards the block is stepped over.

I keep this signal away from the decoder. Feeding it through the decoder would change what the decoder hears. So SignalRun adds the unheard time to its own offset and shifts each popped block's start, data_start and end by that offset. The observer then has to be threaded through the ContainerReader, TzxReader and PzxReader constructors into SignalRun and the joiner. Tests should check four things: observed half-waves for both block kinds, block times shifted by the tone's length, a zero count or length being ignored, and a truncated 0x13 giving the truncated-block error.